The help text for the metrics-serving command has one line that runs far past the width every other line in that block keeps. It wraps badly in a terminal and reads unevenly. The paragraph should be reflowed so it matches the rest of the usage text, with the wording unchanged.

In Usage, the help block for the serve command is a run of string literals, each ending in "\n". One literal joins "an adapter unplugged… keeps its series." with "Ctrl-C or SIGTERM stops it. docs/prometheus.md has scrape", so it is about half again as long as its neighbours. Under it, "configs, alert rules and a dashboard…" is a line of ordinary width. Probably someone added the Ctrl-C sentence later and never reflowed the text around it.

I'll rebreak the tail of the paragraph into three lines that stay inside the width the other lines use. The words and their order stay as they are. Only the places where the lines break change, and the text still ends with the "Exit status 1" sentence. Any test that matches the whole usage string, or a phrase that now spans a break, may need updating, so that still needs a look. A useful check would be that no usage line is longer than the lines around it. Alongside this, I'm also wrapping an over-long EXPECT_NE in the HTTP server test.